Several lines in the lyric-assistant unit tests run past the column limit the rest of the code now follows. The mark-time case table, the plain-lyric and list expectations, and two long rows of the Mark button state table are wrapped differently from the sources around them, so every formatter pass produces noise. These tests should be laid out the way the formatter wants them, with no change to what they check. Reviews of real behaviour changes, such as remembering the folder a text file came from, then stay readable.

This file holds tests for the lyric assistant: `isValidMarkTime` cases, `plainLyricLines`, the assistant list's add and replace, and a state table for the Mark button. Their logic is fine. The problem is layout. The `cases` array in `ExactlyDigitColonDigitDigit` packs four or five pairs per line, which pushes it well past the width the project now uses. The same goes for the `QStringList` expectation in `SkipsBlankAndSpaceOnlyLinesKeepsLeadingSpaces`, the four-letter list in `AddInsertsBeforeTheSelectedEntryKeepingEveryTime`, and two entries in `StateTable`: "finished, played again" and "after edit, resumed".

The cause is probably a narrower formatter setting across the project. The neighbouring sources get the same kind of treatment. `assistantText` puts each short case label on its own line. `Command5_Click` no longer sits on one line. Long `EXPECT_EQ` calls in the dialog test and the `Form_Load` condition are wrapped. Those files also carry the real work: `Command3_Click` now calls `host_.rememberFolder` with `DirPart(f)`, and `Command8_Click` returns early when the song has no file part. Those diffs are far easier to review if this test file is already formatted. Otherwise a later format run churns it inside some unrelated change.

I will run the formatter instead of hand-wrapping, so the layout matches what the tool will keep producing. In the `cases` table it rebalances to four pairs per line and aligns the columns. For the `plainLyricLines` expectation, it keeps the first argument on the `EXPECT_EQ` line and breaks inside the braces. In the `StateTable` rows that no longer fit, it puts each member on its own line: name, event list, state, message, enabled flag, action. The shorter rows stay on one line. That mixed look is a bit uneven, but splitting every row by hand would just be reverted by the next format pass. I also considered shortening the row labels so they fit. That changes the text printed when a row fails, and it is not my call in a layout-only pass.

The things to watch are content, not layout. Every string literal must come through byte for byte. That includes the leading spaces in "  first", the trailing spaces in "second  ", the escapes such as "\xf3" and "\u0661", and edge cases like " 0:07", "0:07 " and the empty string. Element order in each table and list must stay the same, because `StateTable` compares positionally and the list tests compare whole `QStringList`s. The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay so the macro does not split on its commas. Comments such as "before \"c\"" and "no such entry: at the end" should stay attached to their lines.

Nothing else needs to change for this file itself. The helper and dialog test files are being reformatted in step. The new `rememberFolder` callback is covered in the dialog test through the `remembered` list and `DirPart`, not here. I should still check whether any other test file in the suite has overlong lines that the formatter would touch next.

No new assertion is needed, since behaviour does not change. The check is that the suite builds and that every case in these tests passes exactly as before, in particular every `StateTable` row and every mark-time case. A second formatter run over the file should produce no further changes, which pins the layout so later changes stay clean.